The tests have two separate helpers for capturing what code writes to the debug-out file. The container helper only swaps the stream, while the other also sets gDebugFlags, and each reads the file back differently. I want one shared capture facility that every test uses, so the capture behaviour is consistent and maintained in one place.

Today container_test::capture_debug_out points gFile at a tmpfile, runs the callback, rewinds, reads the file a character at a time with fgetc, then closes it and restores gFile. It leaves gDebugFlags alone, so the hash test sets gDebugFlags = 1 itself before capturing a trace. trace_of in the other support header does the same swap. It also sets and restores gDebugFlags (defaulting to 1) and reads the file back with ftell and fread. The two helpers overlap but differ in subtle ways, which is why I am merging them into one shared header.

For this file, the helper and the vqdebug.h include go away, along with the using-declarations in the vector and string cache tests. Those tests include the shared header and call debug_out_of. The alert, message-file and install tests now pass the flags explicitly. The container call sites pass none. So I still need to check that the shared helper's behaviour without flags leaves gDebugFlags as the hash test set it. Otherwise that test's trace could come out empty. The hash, vector and trace tests should still give the same output.